Live monitoring should be able to publish each monitor's state to an MQTT broker, for example to feed Home Assistant, alongside the Prometheus metrics. Today a monitor's report can feed at most one extra output besides the plot, summary and log/CSV lines, so there is no room for a second per-monitor sink.

Report's constructor takes a single BlockOutput* `more`, meant for a monitor's metrics series. It builds a fixed array of the plot (only when pictured or a plot is asked for), the summary, the lines output and `more`, then keeps the non-null entries in outputs_. The Monitor passes series_ there. An MQTT output is a second optional per-monitor sink, and it cannot ride in that one slot.

I'll make `more` a const std::vector<BlockOutput*>& that defaults to empty, and have the constructor append it after the built-in outputs. Null entries are still skipped, so the Monitor can pass both series_ and mqttOut_.get() even when either is absent. The header comment needs to say that nullptr entries mean none. I'm choosing a vector over a second pointer parameter so the next sink does not need another signature change. Other callers of Report still need a look, but the default argument should keep them compiling. A test should pin that null entries are dropped, that the built-in outputs keep their order, and that each extra output receives every block.